When a background line layer is moved with the "Mover" tool and written back, the polylines beyond the reader's capacity stay where they were, and any fields after a polyline's points are lost. Moved layers and deleted polylines can also be lost silently when leaving. Writing back should move every polyline with its layer, keep trailing fields, and ask about unsaved layer edits before leaving.

Today each TGeoFileLine with First == 0 is written back exactly as its Text. That covers notes, malformed lines and the polylines the reader had no room for, so those last ones never follow a move. A read record keeps nothing past its points, so trailing fields are dropped when its line is rebuilt. TGeoLayerFile holds only Lines, Digest and Separator. It has no record of how far the layer was moved and no sign that the layer holds edits its file lacks. I am adding a PastCapacity flag to TGeoFileLine and using Text on read records for the fields after their points, separators included. On TGeoLayerFile I am adding ShiftX/ShiftY to add up the moves and an Unsaved flag.

I am not re-reading the overflow lines into memory because capacity is the limit. Storing the total shift and applying it only when writing keeps those lines as text. The writer must shift a past-capacity line only if its id, count and 2·count coordinates are all numeric, and otherwise leave it as it is. The move tool and region delete set Unsaved, and ConfirmUnsavedEdits lists those layers. Tests should check three things. Lines over the capacity must shift with the layer. A line with fields after its points and control characters must round-trip, and it must also move correctly.